Print setup and Print don't remember anything. The printer, paper size and orientation picked in Print setup, or in the last print dialog, are forgotten before the next Print. Each print therefore starts from the defaults again. The choices should carry over for the rest of the session so users don't have to redo them each time.

FileCommands holds references to the document area, the host and the recent-files list, but it keeps no printer state. Whatever QPrinter the print and print-setup commands build is probably local to each command and thrown away afterwards, so any settings made in a dialog are lost. The editor already prints through printText with a QPrinter reference and a title, so the fix belongs on the command side: FileCommands should keep one printer for its lifetime, and both commands should hand that same printer to their dialogs.

I'll hold it in a std::unique_ptr and forward-declare QPrinter in the header so the print module isn't pulled into it. That means the destructor must be declared in the header and defined in the source file, where QPrinter is complete. An accessor, printer(), creates the printer on first use, so a session that never prints never builds one.

The command implementations then need to go through printer() instead of making their own. They should also update it only when a dialog is accepted, so a cancelled dialog leaves the earlier choices alone. A test should confirm that orientation or paper set through setup is still there when Print opens next.